Printing text into a text window is slow. Every print repaints the entire window, even when only a line or two changed, and that repaint costs several times what the print itself does. Printed text should show right away while only the changed part of the window is refreshed, so that output-heavy programs stay fast.

Today ShowPrintedText converts the text and logs it, then calls LayOutTextUnits. That call draws into the back buffer and returns nothing. Next comes InvalidateWholeTextWindow, which invalidates the entire window, and then PumpWorkerMessages lets a paint copy the whole back buffer across. So each print pays for a full-window paint. To do better, layout has to report what it touched. I'll have LayOutTextUnits return a row range: from the first row written to the bottom of the cursor's line, each row across the full width. Once any AdvanceTextLine call scrolls, it returns the whole buffer height, because a scroll moves every line.

A new routine then copies those rows from the memory DC straight to the window DC with BitBlt. That skips both the invalidation and the paint. A DC serves one thread at a time, and the main window's thread may be drawing a prompt into the back buffer. So the copy retries a few times, and when it is not on the window's own thread, or the copy keeps failing, it falls back to invalidating just those rows. A test should check three things. Printing within one line reports only that line's rows. Wrapping that causes a scroll reports the full height. A cross-thread call still ends up showing the text.